The draw benchmark counts heap allocations by replacing the global operator new inside its own source file. That works for this one file, but no other benchmark or test can count allocations the same way: a program may hold only one replacement of the global operator new, so copying the trick elsewhere would collide as soon as two such files share a binary. The counting should become a shared test-support facility that any benchmark or test can read. The warm-frame check must still report zero allocations per frame.

Right now the benchmark file defines a namespace-level `std::atomic<uint64_t> allocations` and, at the bottom, a replacement `operator new(std::size_t)` that bumps the counter relaxed, mallocs `size == 0 ? 1 : size`, and throws `std::bad_alloc` on failure. It pairs this with unsized and sized `operator delete` that call `free`. `BM_WarmFrameAllocations` reads the counter before and after advancing the timeline and drawing a frame, and sums the difference. A GCC-only pragma at the top silences `-Wmismatched-new-delete`, because after inlining GCC sees malloc paired with delete. All of this sits in one translation unit, so no other file can count allocations without defining a second global operator new. The linker will not accept that once two such files end up in the same executable.

I'm moving the replacement operators and the counter into a support unit next to `support/gl_context.h` and `support/movie_fixture.h`. It will expose a function in `test` that returns the current count, and the benchmark will call that instead of touching a global. The warning suppression moves with the operators, since that is where the malloc/delete pairing lives. This file can then drop `<atomic>` and `<new>`, and also the pragma. I prefer a single shared unit over per-file copies behind guards, because the one-definition limit is about the whole program, not the file. The new unit has to be added to the build and linked into every benchmark or test binary that uses it. That needs a look at the build files. Only plain `operator new` is replaced. It is probably worth checking whether aligned or nothrow forms should also be counted, or at least noting that they are not.

A test should pin down two things. The counter rises when a known allocation happens. The warm frame plus tick still leaves `allocations_per_frame` at zero, which shows the moved counter is actually the one in effect.